When a table file ends partway through a row, the window opens it and quietly drops the incomplete row. A later save then overwrites the file and loses those values for good, with no hint to the user. Opening such a file should show a warning ("Предупреждение") that says how much was cut off. Separately, a Save as that fails must leave the window on the file it already had: the same file name, the same title, and still marked as modified.

Right now the loader splits the values after the tag line into groups of one row each and drops any leftover that does not fill a row. The file "Binary" followed by 1 through 9 opens as 3 rows, with column 1 holding "1" and "5". That means the trailing "9" disappears and nothing reports it. I want to keep opening whatever is readable rather than refuse the file, because refusing would also lock the user out of the good rows. So the loader should raise exactly one warning whose caption is "Предупреждение". The text should include the leftover amount in parentheses, which is "(1)" here, and is probably best described as the count of dropped values. The tag-only file earlier in the same test is a whole, empty row with nothing cut off, so it should not produce a warning.

For Save as, I suspect the window's file name or title is switched before the write is known to have worked. The new path should only be adopted after a successful save. The failure path should leave fileName, windowTitle and tableModified untouched, and the existing error dialog should still appear. The tests pin this down. In the open test, a script captures the dialog, and I check that exactly one appears, along with its text and caption. In the save test, I edit a cell, aim Save as at a directory that does not exist, and check that Saveas1Click returns false, the name is still p, the title is still "t.tbl", and the table is still modified.